In the frame decoder's test file, the data-driven decoding test sends its input through a free helper function that sits at the top of the file. That helper is used by that one test only, so a reader has to jump around the file to see what the test does. Put the decoding loop inside the test slot itself, and compare against the "erwartet" data column directly. Behaviour must stay the same.

At present the file-level function entschluesseln builds a RahmenDecoder and applies the filter through klassensaetzeVorgeben. It then walks the Lieferungen, calling stille when a delivery has empty bytes and lesen with the data, size and zeit otherwise, and returns the collected Druck vector. The test slot fetches lieferungen, filter and erwartet and passes the helper's result to QCOMPARE. The helper takes a default empty filter, which the test never relies on, and it seems to have no other caller here; I should search the file to confirm that before deleting it. I am moving the loop into the slot word for word, so the order of stille and lesen calls stays exactly as it is.

Once the loop is inline, I can drop the QFETCH of erwartet and use QTEST against the "erwartet" column. QTEST fetches and compares in one step, the same way QFETCH followed by QCOMPARE does, and it still needs Druck to support equality and be a registered metatype. That must already be true, because the existing QFETCH depends on it. The data rows do not change, so every case should pass exactly as before. No new test is needed, since this is a pure restructuring of an existing one.